The fault-injecting test Env only models file contents. A simulated power loss puts each known file back to its content at its last sync, but it never undoes a file creation, rename or removal that was not made durable by syncing its folder. Write, remove and rename calls also bypass fault injection and the crash-after-N-syncs mode. Because of this, tests cannot check that saved state survives a crash mid-replace, or that the code syncs the folder after renaming. The env should model folder entries as well and let every mutating operation fail or die.

Today the env keeps `durable_`, a map from path to the bytes at that path's last sync. FaultFile remembers its path and reports a sync by calling `synced(path, content)`. `open_file` snapshots a file's on-disk content the first time it sees it. `drop_unsynced` only restores contents per path. `check` covers only Write, Sync and SetLength, so `write_file`, `remove_file` and `rename_file` pass straight through to the wrapped env. Nothing in this model can express "a new file's name is lost on power loss unless its folder was synced".

The root issue is that keying durability by path mixes up two separate things: a file's durable content and the durable folder entries that name it. Once a rename happens, the path-keyed map attributes content to the wrong name. An open FaultFile that syncs after its file was renamed would record content under the old path.

So I want an identity per file, a `Node` counter, with three maps. `durable_` holds each node's content at its last sync. `names_` maps each path to the node it names now. `durable_names_` maps each path to the node it named when its folder was last flushed. FaultFile holds a node instead of a path, so it follows its file through renames.

`node_of` looks a path up and lazily adopts a file found on disk, treating both its name and its content as durable. That matches the old first-sight rule and extends it to names. A read failure there is unrecoverable for a test, so aborting seems acceptable. `new_node` covers files the env itself creates; they start with empty durable content and no durable name. `rename_file` resolves both `from` and `to` before acting, so an overwritten target is recorded as durable and a power loss can bring it back. `remove_file` resolves the path first, so a file found on disk is recorded as durable, and then drops only the current name. `sync_dir` then needs to copy the current entries for that folder into `durable_names_`.

The "die after N syncs" count becomes a count of flushes, covering both file syncs and folder syncs, so a shared helper (`flushed`) should handle counting. Rename, Remove and SyncDir join the `Op` enum so a test can inject a failure into each. `write_file` truncates first and then checks for an injected Write failure, which mirrors the system contract that a failed write can leave the file empty.

Tests should pin down the following. A created but folder-unsynced file disappears on power loss. An unsynced rename reverts, with the old target's durable content restored. A removal without `sync_dir` comes back. An open handle's sync after a rename lands on the new name. The death counter includes folder syncs. Other helpers built on EnvWrapper probably inherit the new methods unchanged, which is why FixedNonceEnv can drop its hand-written forwarding.